Interrupting compose with Ctrl-C is only reliable while ffmpeg itself is rendering. A signal that arrives during the input checks, or while the finished render is probed and read back, is not carried through the same way. Whenever compose is interrupted or killed, ffmpeg and ffprobe should stop with it, the video the user already had should stay untouched, and nothing should be left behind.

Right now `run_ffmpeg` creates its own `platform::CtrlCWatch` at the start of the call, so the watch exists only for the ffmpeg run. It then returns an `FfmpegEnd` pairing the child's exit with `watch.signal()`, so the caller can learn which signal arrived. Anything compose does before or after, such as probing the rendered file in `check_rendered`, sits outside that watch. The fix is to let compose own one watch that spans the whole render and pass it into `run_ffmpeg` by const reference. `run_ffmpeg` keeps its loop: forward the signal once `watch.fired()`, and after `kGrace` use `kill_child` and report `ChildExit{std::nullopt, SIGKILL}`.

Since the caller now holds the watch and can read the signal itself, the `FfmpegEnd` wrapper is redundant. `run_ffmpeg` should return `platform::ChildExit` directly. Its declaration, and probably the header that has to know `CtrlCWatch`, must follow, along with every caller. The old comment about a signal arriving while ffmpeg starts still holds, because the caller's watch is live even earlier: `fired()` is seen on the first poll and the signal is forwarded right after spawning. Tests should interrupt compose at different stages and check that no ffmpeg or ffprobe child survives, the earlier video is unchanged, and no stray files remain.